A clear of both the colour target and the depth/stencil surface that is large enough can currently hand the depth fill to the second core while the calling core fills colour. We want every clear done entirely on the calling core, colour first and then depth/stencil, whatever the size. This makes the result and timing of a clear independent of whether a second core exists, and drops the clear path's reliance on the worker hand-over.

Today `Device::clear` intersects each rect with the view. It then works out `t`, the part of the rect inside the render target when `clear::Target` is set, and `d`, the part inside the depth surface when `clear::ZBuffer` or `clear::Stencil` is set. Each fill sits in a lambda. When `secondCore_` is set, `t` is non-empty and `d` covers at least `kTwoCoreClearPixels` (256 by 256), `RunOnTwoCores` runs the two fills at once. Otherwise they run one after the other. The split is the only reason this file includes the worker header and keeps the threshold constant. It also makes a clear behave differently by size and by core count, which is the thing we want gone.

I am making the fills plain sequential blocks. Each block computes its own intersection only when its flag is set, and an empty intersection is still skipped. The arguments to `FillColour` and `FillDepth` stay the same. I am dropping the worker include and the threshold, not just raising the threshold, because keeping any threshold keeps the dual path and its size-dependent behaviour. `secondCore_` may now be unused. I need to check whether anything else reads it before removing it, and whether the worker code has other users. A test should clear a rect larger than 256 by 256 with Target, ZBuffer and Stencil on a device that has a second core, and check the colour, depth and stencil values. It should also cover rects that are clipped or that miss one surface, and each flag on its own.